The SaveRow tests borrow their temporary working directory from the simulator's pty harness, even though they drive no device. Each test that needs a fixed clock also sets the six time fields by hand, then clears the override at the end. If an assertion fails before the final reset line runs, later tests keep the frozen time. I want these tests to depend only on shared test support, and I want the fixed time to be set up and undone cleanly in every case, including when the test fails partway.

Right now the file includes tests/sim/PtyHarness.h only to get sim::TempWorkDir, which HiddenRowsStillGoToTheFile, LogLinesCarryTheTimeStamp and AFileNameWithoutADirectoryCreatesNothing use. A helper that makes a scratch directory has nothing to do with the pty simulator. Other test files are dropping the same include for the same reason; the period report test, for example, now gets its directory through a journal test fixture instead. So I'll use testsupport::TempWorkDir from tests/support/Tempworkdir.h, next to the ReadFile helper this file already takes from tests/support. I'll keep the same call, dir.Path(), so each test only changes the type name. I still need to check that the support version deletes its directory the same way the sim one did.

The clock part has a real flaw. LogLinesCarryTheTimeStamp fills a platform::LocalTime one field at a time, calls platform::Clock::SetFixedTime, and only calls SetFixedTime(std::nullopt) after the writes. There are ASSERTs and expectations between those two calls. If an ASSERT there fails, the fixed time stays in place and leaks into whatever test runs next.

A scoped guard in tests/support/Testclock.h fixes that. It sets the time when constructed and clears it when destroyed. ScopedFixedTime at({2014, 3, 5, 9, 7, 1}) states the moment in one line, and the manual reset goes away. I considered a test fixture with a TearDown, but that only helps TEST_F cases, while a guard works in plain TEST cases too. The guard lives as long as the test body. The reset therefore now happens after ReadFile and the line checks, not before them. That is harmless, because nothing after the writes reads the clock. The test must still check that each log line carries 2014-03-05 09:07:01 in the format the sink uses.